In TExcel::PokeBlock, the step that puts the link back on the control conversation is written out twice. It runs once inside a catch-all handler that rethrows, and once more after the normal end. A future early return or new exit path could skip it. The link would then be left on the sheet topic with its events detached. I want the restore to happen on every way out of the function, whether it returns normally or throws, without the duplication. Behaviour must not change: same messages, same retry rule, same OnClose notification.

Right now PokeBlock calls DetachEvents and then defines a lambda, restore. That lambda sets the service back to ServiceName and the topic back to SystemTopic. It calls OnClose if the conversation is not responding or will not reopen, and then it reattaches events. The body that opens the sheet topic, pokes the range, retries once, and requests the first cell sits inside try { … } catch (...) { restore(); throw; }, and restore() is called a second time after the try block. That works today, but the guarantee depends on two call sites being kept in step. Any return added inside the try would skip the restore.

I'll wrap the same lambda in qScopeGuard, which needs the QScopeGuard include. The guard runs when the scope is left by either exit path, so the try/catch and both explicit calls go away, and the body drops one indentation level. I'm not using a hand-written RAII struct. Qt already provides one, and a test elsewhere uses qScopeGuard in place of a local struct with a destructor for the same purpose. I keep the lambda's contents word for word, so the order of setService, setTopic, the notResponding/open check, OnClose and AttachEvents stays as it is.

There is one subtlety. In the throwing case, the guard's body now runs while the exception is unwinding, not before a rethrow. If anything inside it threw during that unwinding, the result would be std::terminate, where before a throw from restore in the catch block replaced the original exception. I need to check that FConv->open(), OnClose and AttachEvents do not throw. If OnClose can throw, that has to be handled. Otherwise the two forms behave alike. The order is also unchanged: the Failure object is fully built before the guard runs, because WithReason(…, FConv->refusal()) is evaluated while FConv is still on the sheet topic.

The range construction, the poke retry rule (a second poke only when refusal() is false), and the final request are only reflowed, not altered. A test should cover three outcomes. When opening the sheet topic fails, the Failure is thrown, the link is back on ServiceName/SystemTopic and events fire again. When both pokes are refused, the same restore happens and OnClose is called only if the control conversation does not reopen. On success, the state is restored after return.